The trailing comments on the fields of the struct `AxialEdgeInput` sit further right than the project's usual alignment, so a formatting check or reformat keeps flagging them. The comments should line up the way the formatter wants, with no change in behaviour.

`AxialEdgeInput` holds four const reference members: `edges`, `smoothEdges`, `cornerEdges` and `candidates`. Each has a trailing comment, and those comments are padded past the column the formatter would pick. The widest declarations are the `smoothEdges`, `cornerEdges` and `candidates` lines, which tie and set the alignment column. Running the formatter would pull all four comments left by the same amount, so leaving them as they are means steady churn in unrelated edits. The fix is to realign the comments to two spaces after the longest declaration and leave the wording and the members untouched.

The related headers get the same kind of tidy-up. `axialSegments` in `SurfaceClassification` gets its comment aligned, and the vectors in `AxialDepthIndex` gain empty brace initializers. I should still check the other headers in the axial code for the same drift. Nothing here changes behaviour, so no new test is needed. The existing build and a clean formatter run are enough to confirm it.